Contact items in this object model have no way to end an edit the way scripts written for Outlook expect. Close(olSave) and Close(olDiscard) are both missing, so a script that edits a contact and then changes its mind cannot throw the edits away. A script also cannot start a new, unsaved contact as a copy of an existing one. Users need Close with the usual 0/1 modes, where discard restores the last-read state, or empties an unsaved contact. They also need a way to fill a scratch contact from a stored contact without touching the original or carrying over its identity.

Today a ContactItem can be edited through setProperty and written with Save, which only writes when the contact changed. Nothing ends an edit without saving. A scratch item made by Items().Add(2) also has no way to take on another contact's fields except setting each property by hand. Scripts ported from Outlook lean on Close(olSave)/Close(olDiscard), so I am adding Close(int) with 0 meaning save and 1 meaning discard. Any other value raises ErrorNumber::Unspecified with a message naming both modes, rather than being ignored silently.

For discard, the item already keeps m_contact as a lazily parsed card and an m_changed flag. For a stored contact the cheapest correct move is to clear m_changed and reset m_contact, so the next read parses again from the bytes last read or written. That also means a later Save has nothing to write. For an unsaved contact there is nothing to go back to, so I replace the card with an empty one. Items that are not contacts, and contacts with no changes, return early. I am deliberately not re-reading the file from disk: the bytes the item last read or wrote are what "since it was last read or saved" means.

For the copy, I add copyContactFrom(ContactItem&). It takes the other contact's VCard, drops the UID property so the scratch contact does not share an identity or file name with the original, and marks the item changed. It must refuse when the target is already stored, because a stored contact keeps its own properties. The source has to be a real contact, and requireContact probably handles that. Because the card is copied by value, later edits to the scratch contact do not reach the original. The header needs declarations and short comments for both methods.

The tests should pin down several things. Every field in ContactCard::fieldNames() matches after the copy, including a fax number, comma-separated categories and a multi-line body. Editing the copy leaves the original's LastName alone. The scratch contact has an empty EntryID, the folder count stays at one, and the original file's bytes are unchanged. Copying into a stored item fails. For Close, discard restores the old User1 value and a following Save leaves the file byte-identical. Close(0) persists, which shows in a reopened Application. Close(2) fails with ErrorNumber::Unspecified. Discarding a fresh Add(2) clears its LastName and never adds an item.